Data-URL decoding, base64 decoding and UTF-8 checks are duplicated. The export code keeps its own copies in the image_export namespace, and the shell keeps another. The export code should use the shell's shared encoding helpers so there is one implementation with one error behaviour.

Right now write_image_file calls image_export::decode_data_url from "export/data_url.hpp" and turns a failed decode straight into the returned status. The Word insert worker does the same, and it also uses a local is_valid_utf8. The shell already decodes data URLs for capture, so there are two decoders that could drift apart. Keeping the export copy and having the shell call it would invert the layering. The shell is the lower layer, so the export side should depend on shell/encoding. That means switching save_image to shell::decode_data_url. The word integration, the fuzzer and the data-URL and Word tests need the same switch. The shell's own includes also move under shell/encoding, shell/bridge and shell/image.

In this file I only change the call and the include. The error still returns as-is, and a write failure still gets the "Failed to save image: " prefix. The fuzzer expects decode errors to start with "Invalid image data: ", and the parameterised decode tests compare exact messages. Run against shell::decode_data_url, those tests should show whether the shared decoder keeps the old messages. The base64 round-trip test should also show that every byte value and length still survives decoding.